When a digit is rubbed out of the realization date on the cadastro window, leaving a blank inside the "99/99/99" mask, saving reads the date wrongly. "_9/12/26" can be taken as the 9th, or the user is just told "Data inválida!". The same happens with the date boxes of other windows. An incomplete date should instead be refused with a message saying it is incomplete and showing what the box shows.

The time box has the same gap: a time missing a digit of the hour or minutes should be refused with its own "incomplete" message, and focus should go back to the box.

Today applyDateText reads DBDateEdit1->text(), checks it against the empty mask and passes it to parseShortDate. The line edit's text() drops the mask's blanks, so a rubbed-out digit collapses out of view. "_9/12/26" then looks like a whole date for the 9th, or it fails with a generic invalid message. Reading displayText() keeps the blanks in place. A shared reader that sorts the box into Blank, Whole, Incomplete or Invalid lets every window answer the same way. A blank followed by a digit in a group cannot come from typing, so it means incomplete.

Blank still keeps the stored date. Whole stores the ISO date in REALIZAR. Incomplete and Invalid each show their own message, then set focus back to DBDateEdit1 and return false, with that tail shared after the switch. The other windows' date readers (typedDate, the vendedor delivery date) move to the same reader.

For applyTimeText I add an Incomplete case to registration::TypedTime. It sets focus on DBEdit6 and throws a UserError naming displayText(), in the style the time path already uses. The typed-time parser probably needs a look to make sure it actually reports that kind.

Tests should pin these cases:
- "_9/12/26" and "1_/_2/26" are refused as incomplete with the message text, and the stored date is untouched.
- "1_/1_/27" is saved as 2027-01-01.
- A time with a missing digit is refused and leaves HORARIO unchanged.